A ZOOM value in a song's metadata file that is zero, negative, infinite, not a number, or beyond a double's range is currently rejected. The loader logs "not followed zoom scope" and keeps the previous zoom. These values should be kept exactly as written, with no error logged. Drawing limits belong to the views. The file should faithfully hold and round-trip whatever value it was given.

Right now readZoom accepts a parsed real only if std::isfinite holds and it is positive. Anything else falls into the error branch, so "ZOOM 0", "ZOOM -2", "ZOOM nan" and "ZOOM inf" all log the scope error and leave meta.zoom unchanged. Huge literals get a special path: TextCursor::real turns a result_out_of_range from from_chars into a quiet NaN, so "1e999" can never come back as infinity. I want the metadata layer to store what it reads and let the views bound the span they draw. So readZoom should require only that a real parses. I'm not adding clamping here, because that would silently rewrite the user's file.

For out-of-range numbers I'll make real() fall back to std::strtod on the same text. That gives infinity or zero the way the C library reads them, instead of a NaN that hides the sign and magnitude. I need cstdlib for that. The views still need a check that they really do bound non-positive and non-finite zooms. In the tests, 0 and -2 should load without a log and be stored as given, 1e999 should come back as infinity, and nan as NaN. Those last two need cmath for isinf and isnan.